On PostgreSQL, listing questions filtered by a topic is slow. The planner scans the whole questions table instead of fetching the few thousand ids the topic holds. Topic-filtered listings should stay fast on PostgreSQL, and other database backends should keep their current behaviour.

Today `Bank::list` narrows by topic with `id IN (SELECT question_id FROM question_topics WHERE topic_key = ?)`, binding the lowercased topic through `lowerAscii`. The surrounding comment assumes a topic holds a small part of the bank, so the topic's index should drive the query. PostgreSQL's planner doesn't treat it that way: for a topic with a few thousand ids it prefers reading the whole table. If the ids come as an array, `id = ANY(ARRAY(SELECT ...))`, the planner looks them up by id instead.

I'll branch on `db_->dialect() == Dialect::Postgres` and keep the `IN` subquery for every other dialect, since the array form is Postgres-specific syntax. Both forms use one placeholder, so the single `params.push_back` stays the same. An unknown topic gives an empty array, and that should match no rows, the same as before. Tests should confirm topic filtering returns identical rows on each dialect, including topics with no questions and differently cased topic keys.